In the task basket, a bar command can be pressed while the picture for a clicked row is still being replayed, and today that press is silently dropped. For example, a user clicks a row and presses Remove right away, and nothing happens. The press should be kept and run once the replay has finished, on the list and picture that replay left. If several commands are pressed during one replay, only the last one should run.

Right now cmdEditBar_Click begins with an early return when Busy() is true, so any NewBasket, Open, Save or Remove press made during a replay is simply thrown away. It would be tempting to just drop the guard, but then the command would run against a list and picture that are still being changed. It is better to keep the command and run it once Busy() turns false. I'll store the pressed index in a std::optional<int> member. If a command is already waiting, a new press only replaces the index, so the latest press wins and only one chain of timers is active. The first press schedules a zero-delay QTimer::singleShot tied to `this`, so the timer stops if the basket is destroyed. The pending routine re-arms itself every 20 ms while Busy() holds. Once the replay ends, it clears the optional and then calls cmdEditBar_Click again, so the normal path, including the Busy check, runs the command. This avoids adding a signal from the replay code. A short poll is simpler, and the delay is too small to notice.

The header needs <optional>, the member and two private methods. The test should click a row and, from a queued timer, press Remove while IsReplaying is true. It should assert the press really happened during the replay, then wait until the task count drops to 2. It should also check that the preview rows match, that the first remaining row is the orientation task and that the confirmed snapshot matches the picture.